When a channel table is read from the device, the program waits for the dump to go quiet. A cancel, such as Ctrl-C in vantorelctl, does not end that wait: the read keeps going until the quiet period runs out. Cancelling should stop the read at once. A read whose MIDI port disappears partway is also reported as a normal result. It should be marked as incomplete, because a table cut short looks like a whole one and callers must not trust or save it.

Today ReadDeviceChannels sets up a single-shot precise QTimer and restarts it on every channelDumpReceived. It calls ReadChannelsFromDevice with an empty third argument. If that returns Done, it runs a private QEventLoop that quits only on the timer's timeout. That loop is the problem. The request is one operation, and the wait for the stream is something the cancel path knows nothing about. Cancel can only act on the request, and by then the loop is already spinning until quietMs passes with no new dump. The connections are also disconnected by hand through the two saved handles.

I plan to hand the whole stream to ReadAllChannelsFromDevice, which the CLI read path already uses. It gets three things: the clear callback, a count taken from result.payloads.size(), and quietMs. Then the device operation covers both the request and the quiet wait, and a cancel returns from it right away. I could try wiring cancelRequestedChanged into my own loop instead, but that would copy the operation logic in a second place. A plain QObject guard owns both connections, so they go away when the function returns and the manual disconnects are no longer needed. After the read I check link.portLost() and set inputLost when it is true, the same flag Overflow already sets. Callers such as ReadStableChannels then treat that read as incomplete.

Tests should pin these down. A cancel during the quiet wait gives Cancelled promptly, not after quietMs. A port lost mid-dump yields inputLost. A normal dump still ends with Done and the same payloads. Dumps numbered 0 stay out of payloads, and I should check that the count therefore excludes them too.